Generated invoice and receipt PDFs get a title that is the file-name stem with a timestamp, and no author. Viewers show that title. We want a readable title instead: the document type, series and number, then the client. The issuing company should be the author. Diacritics in the client name become base letters in the title, and the author keeps the supplier name as typed.

Right now DocumentPdf::inputsFor builds inputs.title from FileNameStem::of(inputs.settings.fileNameParts, record) joined to "_" and timeStamp(clock_). The PDF metadata therefore repeats the file name, underscores and timestamp included, and it follows whatever slot order the company picked for file names. Nothing sets an author. The file name and the title serve different readers, so I'm splitting them. A small DocumentTitle::of takes the type, series, number and client name and produces something like "Factura storno SB 7 - Stefanesti & Fiii SRL". That keeps the ampersand and the spaces but turns diacritics into base letters. inputs.author gets record.FurnizorNume.

ReceiptPdf needs the same change, with a fixed "Chitanta" type and SerieChitanta. The stem builder also needs base-letter and blank handling, so the proposed file name comes out right for the same record. A DocumentPdf test should check the proposed name, the pdfinfo Title, the Author with its diacritics kept, and /Lang (ro-RO).